When a named pipe is handed to the window, whether by a second start, File > Open or the command line, the window can hang until something writes to the pipe. A folder or a device such as /dev/null gets no clear answer either. I want any path that is not a regular file refused at once, with an error box that names the path and says what it actually is: a named pipe (FIFO), a folder or a character device. It matters because a stray argument or a mistaken pick should never freeze the window.

Today `OpenGivenCaptureFiles` loops over the paths and asks `IsCaptureFile` about each name. Paths that pass go on to `OpenCaptureFiles`, and the rest are dropped without a word. `IsCaptureFile` probably opens the file and reads its first bytes to recognise the format. On a FIFO with no writer, that open blocks, so the GUI thread waits for a writer that may never come. A folder or `/dev/null` likely just fails the check, and the user is told nothing. `OpenCaptureFile`, the path File > Open and the command line use, probably opens the file the same way and needs a look for the same hang.

The fix I want is to look at what kind of thing the name is before anything opens it. A non-blocking open inside `IsCaptureFile` is one option, but it would still open devices and leave folders to fail in odd ways. A stat-based check never touches the contents. I'll put it in a small helper in core, `NotRegularFileText`, which returns an empty string for a regular file. Otherwise it returns a sentence such as "It is a named pipe (FIFO), not a file", "It is a folder" or "It is a character device". The window code only has to show that text.

In `OpenGivenCaptureFiles` I'll gather the refused paths and their kinds, then show one error box rather than one per path. The box's text is the refused paths joined by newlines. The informative text is one line per path, the file name, a colon, then the kind. Regular files still go through `IsCaptureFile` as before, and if any remain they are opened after the box. For a folder, `QFileInfo::fileName` gives the last component, which is fine for that line. `OpenCaptureFile` needs the same check ahead of its open, and its error box must carry both the path and the kind text.

The test has to prove the window did not wait, not merely that it ended up refusing. Timing alone would flake, so I'll use a helper thread. It sleeps in 10 ms steps up to 1000 ms, and if it is not yet told to stop, it records that it "wrote" and opens the FIFO write-only and non-blocking. That open releases a reader stuck on the pipe. So if the window blocked, the test still finishes, and `Wrote()` turns true and fails the expectation with the elapsed time. The destructor sets the stop flag and joins, so a quick answer ends the thread at once.

Both ways in are driven against a fresh `mkfifo` in the temp dir, `OpenGivenCaptureFiles({fifo})` and `OpenCaptureFile(fifo)`. Each must give exactly one error message whose text plus informative part contains the path and the FIFO wording. The window must not be capturing afterwards. A second test hands over the temp folder and `/dev/null` through `OpenGivenCaptureFiles`. It checks that the message text equals the path and the informative part names the kind.

Edge cases I still want to think through are a mix of good and bad paths in one hand-over, and a symlink to a FIFO. With stat the symlink is probably followed and the target refused, which is the right outcome. A path that does not exist should fall through the kind check and keep its current handling.